The print layer's error messages are always shown in English, even when the rest of the application is translated. This covers messages such as "Printing in progress", "There is no default printer currently selected", "Printer selected is not valid", the PDF file name and read-only errors, "Cannot write the file", "Printing on … failed" and "No page is open to draw on". These texts reach users in error dialogs, so a translated interface shows them in the wrong language. They should appear in the user's language like the other interface texts, with file names and printer names still filled into the messages.

Every error in THomologationPrint is built today from QStringLiteral and thrown as a TPrintError. This covers the guards in BeginDoc, EndDoc, StartPage, SetUpPage and Painter. A literal like that is invisible to lupdate and is never passed through a translator, so these messages stay in English. The same conversion is going on in other parts of the application: the print commands, the tsk form and the serial reading window. The print class is one of the places still left.

The fix I want is to wrap each user-facing message in tr(). That makes the string extractable and looks it up at runtime against the installed translator, under the class's context. tr() is only available as a member if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add Q_DECLARE_TR_FUNCTIONS(THomologationPrint) if it has neither. The context has to be the fully qualified name. Other translation calls in the project use names like "zandavo::TMainForm", so the class is probably in that namespace, and the .ts context will then be zandavo::THomologationPrint. I could instead call QCoreApplication::translate with a hand-written context, as the serial reading form does inside a free function. But these are member functions, and tr() keeps the context tied to the class automatically.

Not every QStringLiteral should change. The creator string "Zandavo" passed to setCreator is metadata, not a message, so it stays a literal. The %1 and %2 placeholders stay inside the translatable text, and the .arg calls are applied after tr(). That way translators can reorder the file name and the error string, and the runtime values (m_pdfFileName, m_pdfFile->errorString(), m_printer->printerName()) are never themselves sent to the translator. The escaped quotes around %1 stay in the source text, and translators can adapt them.

Several identical sources repeat. "Printing in progress", "Printer selected is not valid" and "Printer is not currently printing" each appear more than once. Under tr() they collapse into a single entry per context, which is what I want, because the meaning is the same each time. "Cannot write the file \"%1\"", used when QPainter::begin fails on the PDF writer, differs from the two-argument version used in EndDoc, so it stays a separate entry.

Two things are worth checking outside this file. First, whatever catches TPrintError and shows its text should pass it along unchanged rather than re-wrap it. Second, the project's .ts files need regenerating so the new context shows up. The catch sites are probably in the print commands and form code.

A test should install a translator, or a small QTranslator stub, that maps for example "Printing in progress" under the THomologationPrint context. It should then call BeginDoc twice and check that the thrown message is the translated text. A second case should trigger the empty PDF file name path and check the untranslated fallback, so that English still comes through with no translator loaded. A third case should check a message with a placeholder, such as the read-only file error, to confirm the file name is still substituted after translation.